The mini-games menu has no game built on the player's own music packs, and a player cannot turn the packs they have unlocked into a listening game. What is wanted is a "Music quiz" sold in the minis menu for 35000 kelmcoins. It plays a short piece of music from one of the player's packs, offers the pack names to pick from, and marks each answer right or wrong with its own non-spoken sound. At the end it says how many answers were right and pays out kelmcoins. This gives unlocked packs a use beyond playing, and every language hears the same cues.

Today the games table lists double, react, gogame and dice with their prices, and a key like "gq" is unknown. The menu test that checks "an unknown key only stops the sounds" currently uses "gq" for exactly that reason. Once I register the quiz under "gq", that test has to switch to a key that will never exist, such as "no-such-game". The listing test has to gain the line "gq = Music quiz, price: 35000" between gogame and dice, since that is where I place the entry in kGames.

The quiz needs its own sounds: an intro jingle, a right-answer bell with a clap, and a wrong-answer buzzer with a sigh. I generate them as synthesized tones rather than speech, so they sound the same in every language. The shipped-assets test must also list gq_intro, gq_ok, gq_oc, gq_wrong and gq_wc. The questions themselves come from the packs the player has reached a level in. Each pack is one class, and each question plays that pack's music.

The end-to-end test has to pin the flow down through the scripted random orders. The first order makes the pool run from its end, so Echo is asked first and Delta second. The second order keeps the option names in their natural order, which is what I check the menu against. The third order turns the first question's options by one. The last two orders keep their natural order, and the test checks that all of them are used. For real, distinct audio I copy dice1 to dice4 and minimusic into five pack folders as 1music.ogg. The test checks several things: the right answer plays gq_ok once, the wrong one plays gq_wrong once, and the spoken sequence runs from the welcome, through the question and the first offered pack name, to the result line. It also checks the payout of 100 kelmcoins, which lifts the saved balance from 40 to 140.

Edge cases follow from how the menu works. The question menu must offer every pack, not only a subset. The announced name has to be the first offered item ("Alpha"), even when another is chosen. The game must return cleanly to the main menu. How the payout scales with the count of right answers and how short pools are handled I still need to decide inside the quiz itself. This test covers one right and one wrong answer over a pool of five.